The prize rule file accepts any amount that parses as a whole number, even absurd ones. Such an amount later feeds sums over many bets and draws, where it can silently wrap past 64 bits and report nonsense winnings. The reader should refuse an amount above the game's top prize, naming the line and the limit. A number too long to parse at all should also be called too large, not "not an integer". Separately, checks and results keep raw pointers into a loaded rule table, which forces callers to keep the whole table alive alongside them. A check or result should keep its own rule set alive.

Right now readPrizeRules collects PrizeRuleSet values straight into PrizeRules::sets, a plain vector. Amounts go through wholeNumber. If that fails and the word is not "浮动", the line is refused as "既不是整数也不是“浮动”". That means two things. An amount like 99999999999999999999 overflows wholeNumber and gets the misleading "not an integer" message. An amount like 9223372036854775807 is accepted, and any sum that multiplies it by a bet count then overflows. forDate hands out a const pointer into the vector. The ticket prize pane therefore carries a shared_ptr to the whole PrizeRules next to its set pointer, both in Basis and in Result, just so that pointer stays valid.

For amounts, I first decide the word's kind, then its size. If it isn't "浮动", I check that it is non-empty and made only of digits; anything else gets the old "not an integer" wording. A digit string that wholeNumber can't hold, or whose value exceeds a new kMaxPrizeAmount of 10,000,000 元, is refused with "金额“…”太大，每注最多 10000000 元". The cap is the game's top prize. The header comment notes that a replay of every bet over the most draws stays within 64 bits at that bound. Longer sums get checked where they are made, by throwing MoneyOverflowError, which lives in other code. I won't rely on the cap alone for everything.

For ownership, I make each set a std::shared_ptr<const PrizeRuleSet>, aliased as PrizeRuleSetRef. A check then holds exactly the set it was priced under. I prefer this to keeping the whole-table shared_ptr pattern, which every consumer would have to repeat. Parsing still builds a local vector of mutable sets, because levels are appended to sets.back() while reading. It also stable-sorts them by from. Only at the end does it wrap each set with make_shared into rules.sets. forDate now returns a ref, empty for date 0 or a draw before every set. A new newest() returns sets.back() or null, which replaces the pane's own "typed draw is priced as today" logic.

Other code has to follow. Tests indexing rules.sets now dereference, and loops over sets bind a ref and then *ref. In the pane, Basis drops its rules member and Result drops its own, and calculate calls newest() or forDate(). checkTicket, DrawCheck::rules and the replay code presumably take a PrizeRuleSetRef now. I need to confirm each holder copies the ref rather than storing a raw pointer.

Tests should cover three boundaries. 9223372036854775807 is refused as too large on line 3. A 20-digit number is refused as too large on line 2. 10000001 is refused naming the 10000000 limit. An amount exactly at kMaxPrizeAmount should load. Settling enough hits at that amount should throw rather than wrap, and a just-below case should give the exact product. The existing date-selection test should still pick 7, 9 or no levels through the returned ref.